The simulator calls its per-model description a "spec", and the word "spec" is also used for unrelated things, such as the Linux timer structure in the host. That makes the code harder to read and search. The per-model record should have a clearer name that says it is the profile of a device model. The rename should be used the same way everywhere: the catalogue, the lookups, the device model, the host, the command-line entry point and the tests. Behaviour must not change.

Right now the struct that describes one device model as the simulator plays it (code, DEV value, inputs, logos, frames, feature flags, firmware) is named ModelSpec. In the main entry point, the result of findModel is held in a local called spec, and modelList iterates over the catalogue by that type. DeviceModel stores m_spec and exposes spec(). In the host, the local itimerspec value is also called spec, so a search for "spec" turns up two unrelated meanings. I'll rename the type to ModelProfile. The locals and members become profile and m_profile, and the accessor becomes profile(). I'll also rename the timer value to due, so that "spec" no longer appears with a second meaning.

Since this is a pure rename, the startup output ("model %s, DEV %u"), the unknown-model error text and the fallback for an unrecognised DEV value all stay as they are. Every use must move together: the header declarations, the make helper, the catalogue, findModel, the SimHost constructor, the DeviceModel constructor and the tests that loop over modelCatalogue(). Any other callers of spec() probably need a check too. The existing tests already pin down that there are thirteen models, that the DEV values are unique, and that lookup by code or by DEV works. If they still build and pass, that shows nothing broke.